Every field on the form is going to get a tooltip that explains it. Today, when a box's text is clipped, the whole text is written straight into the box's tooltip. That would overwrite the explanation. A clipped box should show its whole text above the explanation, and a box whose text fits should show only the explanation.

Right now showClippedTextAsToolTip hooks the line edit's textChanged. Each time the text changes, it checks textFits against tipHolder, which is the box itself or its drop-down. It then calls setToolTip with either the whole text or an empty string. So it owns the tooltip outright, and any other text placed there is lost on the next edit. The combo's port-list hint has the same problem, since it also calls setToolTip directly. I'd rather not give the helper knowledge of explanations or tooltip layout. Instead it can take a callback and hand that callback the whole text, or an empty string when the text fits. In Form1 the callback writes to the Value part of m_tips for that holder. The port hint moves to the same part, and the combined tooltip is assembled elsewhere.

The header needs <functional> and a reworded comment. The test should check four cases. A clipped alias reads as the whole text, a newline, then the explanation. A server that fits, and the callsign, read as the explanation only. The status text keeps its own line break ahead of the explanation.